The struct that describes what an HTTP request should send (kind, URL, header lines, POST body, form fields, upload path) is named "spec" everywhere: the type, the parameters of the client entry points, and the helper the client tests use to build one. "Spec" reads like a specification or standard, not the particulars of one request, so the code around the client is harder to follow. I want it renamed, everywhere it is used, to a name that says it holds a single request's details. No behaviour, log output or test expectation should change.

Today the request description is a plain struct, HttpRequestSpec, declared next to HttpRequest in the client header. It carries kind (defaulting to HTTP_KIND_GET), url (a borrowed const char*, null by default), headers as complete "Name: value" lines, and body, form_fields and upload_path for the POST and PUT forms. It goes by const reference into http_client_start and http_start. Inside the transfer code it passes through http_transfer_create, build_header_list, open_upload and configure. The mruby binding's start_request fills one per call. Every one of those calls its parameter or local "spec".

The trouble is only the name. "Spec" suggests a protocol specification or a reusable template, while the struct holds the particulars of one request, paired with one HttpRequest record. I'm renaming the type to HttpRequestDetails and the parameters and locals to "details", so that a reader of http_client_start sees at once that details.kind and details.url belong to the request being started.

I considered adding a type alias so the old name keeps working. I'd rather not. Two names for one struct is the confusion I'm trying to remove, and every user of the type is inside the project: the client and transfer code, the global http_start wrapper, the mruby binding and two test files. A one-step rename touches all of them, and the compiler will flag anything I miss, because nothing else would know the old name.

The client test fixture needs one choice of its own. It has a helper, spec(kind, url, headers), which copies the URL into a std::string held by unique_ptr in the fixture's urls vector, so the borrowed url pointer stays valid. It then returns a filled struct. The fixture's run(probe, spec) already takes a parameter called spec, which hides the helper inside that function. If I renamed the helper to plain "details", the same hiding would carry over to the renamed parameter. So I'm calling the helper request_details and leaving run's parameter as details. That also reads better at call sites such as run(probe, request_details(HTTP_KIND_GET, server.url("/pieces"))). The locals s and m in the PUT and no-URL tests keep their short names and only change type. The other test fixture, the one that configures ca_bundle, builds a local struct directly, so it only needs the type and variable renamed.

There are no behavioural edge cases, but I want to keep it that way. The log lines in http_client_start and http_start print the kind name and the URL for the log, or "(null)" when details.url is null. Their text stays the same; only the expression feeding them changes. The checks on kind bounds, the null URL and the null record keep their order. reset_progress and fail_record get the same arguments. The header comment on the struct ("What to send. body is the POST body; ...") still describes it correctly under the new name.

No new test is needed. The existing suite already covers each request form, PUT from a virtual file including a missing one, chunked bodies, refusal, abort, side-by-side requests, start failures with a null URL or null record, redirects and log redaction. After the rename the whole suite has to build and its expectations have to stay as they are. That is what shows the change is purely a name change. A search for leftover uses of the old type name or "spec." in the HTTP sources is a cheap final check.